When config.xml has values that cannot be read, the program shows a warning box at startup and waits for OK. A start with automatic download on may be unattended, for example launched at log-in to poll, so that box stalls polling until someone clicks. The warning should never hold such a start, but the problem must still be reported.

Right now main() checks Config().LoadError() right after the application style and display name are set. If it is non-empty, it calls qtui.messageBox with a Warning and mbOK. That is modal and blocks before the devices and the main window exist, whatever AutoDownload says. main() knows nothing about whether a person is present. The main form constructor is where the settings are applied and where the decision to poll at start is made, so the report belongs there. I will take the box out of main and only update the comment there to point to the window. In the form, the box stays when AutoDownload is off. When it is on, the message goes to the status line, and the download's box (F6) repeats it, including when there is no download error to show.

Edge cases to cover. A config where AutoDownload itself does not read means nothing polls, so the box should appear. A config with no unread keys that still has a load error needs a general wording. PortTypeID other than 1 must not count as a fault.

A start test should go through several attribute sets and pin down five things: whether a box appears, the status text, what F6 shows, how many lines the error output gets, and the values that stood in. A settings test should check that confirmed values replace the unread texts in the file.